Several report sheets, including the standard-score, progress and question-analysis sheets, each build their own big bold title and left-aligned note rows in the same way. The copies are drifting apart. Each sheet should get the same title and notes block, with only the text and the merge width differing. The standard-score sheet should also honour the "no ranks" setting.

Today each sheet planner writes the same steps by hand. It sets row 1 to the Title role and height, puts the title in cell (1,1), merges it across a width, and formats it as 18-point bold. It then puts each note in rows 2 and 3 with the Note role and applies left alignment to cells (2,1) to (3,1). The progress, standard-score and question sheets each repeat this, and the merge width varies: min(columns, 20) on two sheets and a fixed 9 on the question sheet. I'll add one helper next to PutLeadingHeaders. It takes the plan, the title text, the number of title columns, and a list of notes. Notes go in consecutive rows starting at row 2, and each note cell is left-aligned.

Passing the width as a parameter keeps each sheet's merge as it is. Taking a vector of notes, instead of exactly two, lets a sheet add or drop a note freely. Each caller then just removes its copy of these steps. The question sheet still uses its local `left` patch further down, so that stays. A test should check, for a sample sheet, the merge range, the title's bold 18-point format, the row roles, and that the note cells are left-aligned.